While a copy runs, the main window still accepts clicks, menu choices, toolbar buttons and commands, and closing it just closes mid-copy. Input should be blocked for the duration of the copy. Closing should stop the copy cleanly after its current block, then close the window.

Today closeEvent in CMainFrame only emits closing, which makes the app save the bar state, and then lets QMainWindow close. Nothing knows whether a transfer is in progress, so the panes, menu bar and toolbar stay live and a close tears the window down mid-copy. I want one place that holds the busy state, and the frame is the natural place because it owns those widgets. A SetBusy(bool) turns off input on the central widget, the menu bar and m_toolBar, and calls ScheduleIdle so the app's UpdateCommandUI runs again and can disable every command while busy() is true. The app hooks TransferJob's running-changed callback to SetBusy.

On close while busy, I ignore the event, remember m_closeWhenIdle, and emit closeWhileBusy so the app sets cancelRequested on the running job. I only ask for the stop and don't abort the copy from the frame, because the job should finish cleanly. When SetBusy(false) arrives with the flag set, I clear it and close through a zero-delay single-shot timer rather than calling close directly. The busy signal probably comes from inside the job's teardown, so deferring the close avoids re-entering it. A test should check that a close during a copy is ignored and sets cancelRequested, that the window closes once the job ends, that closing emits closing exactly once, and that input comes back after a normal finish.